When a trigger or status tag fires, the saver writes it back to 0 once it has acted. If the tag already holds a newer value by then, that value is erased and its record is lost. Also, the first state delivered when advising a tag is treated as a change, so a trigger already set at startup fires. Resets must never erase a later value, and that first state must not count as a change.

Today WriteStatusTag looks up the entry's handle, finding it again by name when it is missing, and writes the value unconditionally. RecordOnTrigger calls it with 0 after the record ends. A value that arrived in the meantime is overwritten, and its own change is then read against a tag that says 0. The fix has to be conditional: reset only while the tag still holds the value the saver acted on. The runtime should check that, so I call WriteTagValueIf through a new ResetStatusTag. I split the handle lookup into a shared helper so both writes resolve the handle the same way. Writes are now only "sent", and their failures surface later, so the header comments must say that.

I also add AwaitingFirstState to the bank entry. AdviseTags sets it when the advise succeeds and the library delivers the state on advise, so the first delivery can be treated as found state, not a change. Callers need the entry's groups and roles without re-parsing ActionLists everywhere, so I expose a TagRoles helper. It returns group 0 for a system tag and the role upper-cased. Tests should show that a reset leaves a newer value in place, and that TagRoles handles lines without "=".